The live fuzz harness no longer builds, because `PerformanceSentences` now returns an optional string, and it can return nothing when an update is too long to tell whole. The harness should compile again. It should also still fail if a plausible update on a realistic sail plan is ever withheld, since that would mean silently lost output.

The fuzz target builds a `LiveReader` whose callback passes `PerformanceSentences(p)` straight into `CheckSentences`. That function takes a `const std::string&`, so the call breaks now that the encoder returns `std::optional<std::string>`. The simplest fix is `value_or("")`, which compiles but would hide a withheld update. An empty string probably passes `CheckSentences` trivially. The harness feeds plausible readings against a sail plan of real boat values, so every update should fit under NMEA's sentence limit. Asserting `has_value()` before checking the text makes a withheld update a fuzz failure rather than a silent pass.

I also need `<optional>`, and a comment explaining why `has_value()` is asserted. The `SignalKDelta` check is unchanged. Whether the reader here really rejects implausible readings still needs a look. If it doesn't, this assertion could fire on inputs that are legitimately too long.